The PostgreSQL provider sources do not follow one layout. Some statements wrap well before the line-width limit the rest of the project uses. Some out-of-class function bodies sit on a single line while similar ones nearby are split. That makes reviews noisy and hides real edits among layout churn. I want these files to match the project's standard formatting, with no change in behaviour. Alongside that, the provider's and reader's result-returning operations should make the compiler complain when a caller drops the result, so a failed BEGIN or COMMIT cannot pass unnoticed.

Right now the provider file mixes two layouts. The `if` around `run_text` in `open` has its `!setup` condition wrapped onto its own line. The `DIZEZIDA_TRY` call in `run_command` breaks its lambda far to the right. `static_type` splits `make_class` over four lines. Yet `transaction`, `commit` and `rollback` each sit on one line with their bodies. These look like output from a formatter set to a narrower column limit, plus hand edits. Only the layout is inconsistent; the calls, the status check against `expected_status`, and the early `m_session->finish()` on a failed setup are fine.

I'll reformat to the project's wider limit and its rule for function bodies. Out-of-class definitions get their bodies on separate lines. Short in-class bodies like `in_row` go on one line, which is probably a setting that allows inline short functions only. I'll run the formatter rather than adjust lines by hand, and do it across the provider, reader, statement and interface files in one pass. Touching only the obvious spots would leave the next unrelated edit carrying reflow noise. The lambda inside `DIZEZIDA_TRY` needs a look after formatting, because macro arguments containing braces sometimes format oddly.

The declaration side is where the meaning changes. I'm marking every `Core::Result`-returning member `[[nodiscard]]`: `open`, `close`, `transaction`, `commit`, `rollback`, the `execute_*` family, `run_command`, and the reader's `start` and `read`. Within this file the results are already used, since `transaction`, `commit` and `rollback` return `run_command`'s result and `open` checks `setup`. Callers elsewhere in the project, though, may currently ignore a `close()` or `rollback()` result in cleanup paths. Those still need a look, and each needs either real handling or an explicit discard.

For verification, nothing about behaviour should move. The existing provider tests should pass unchanged. The command texts "BEGIN", "COMMIT" and "ROLLBACK" and their expected statuses must stay exactly as they are. The build should produce no new discarded-result warnings. A formatter check in CI would confirm the files now match the style and keep them that way.